The KWP2000 answer helpers still compare raw bytes: 0x80 for the long-form format byte and 0x7F for a refused request. Readers have to know the protocol to follow them, and the same values may be spelled differently elsewhere. The checks should read by meaning, and their behaviour must stay exactly the same.

Right now answer_service_index picks index 4 when ans[2] is 0x80 and index 3 otherwise. answer_refused checks that the answer reaches that index and that the byte at ans[2 + service] is 0x7F. The comments already explain these bytes as the long format byte and the refusal service. I want the code to carry those meanings itself, so I'll use named constants KWP_FORMAT_LONG and KWP_NEGATIVE_RESPONSE. They probably belong in a shared header next to the other protocol definitions, so other decoders can use the same names. I still need to check whether something like that already exists, so I don't define the values twice.

Nothing changes in behaviour: the same indices, the same bounds check through answer_reaches, the same offset of 2. Tests should keep covering both paths. A short-form answer with 0x7F at ans[5] counts as refused. A long-form answer needs 0x7F at ans[6]. An answer too short to reach the service byte is never refused.